The Custom size dialog only lets me type a width, height and mine count, and I lose them as soon as I pick another size. I want to save a custom size as a named layout for the current board style, see saved layouts in the dialog's level list next to Previous, Beginner and the others, pick one to load it, and delete one after confirming. Each saved layout should keep its own records, so times on unusual sizes are not lost.

Today `FitsLimits` is a const pure virtual that takes a `LevelSize&` and probably adjusts it into range. For the hexagonal board the widest allowed row depends on the height, and the dialog will call `MaxWidthForHeight` before it sets up its spin controls. Checking a size there probably has to update the board's width limit as well, which a const method cannot do. So I drop const from the base declaration and from each override, starting with the hexagonal board's. Every other board subclass needs the same edit. Because the overrides will all pull a value back into range, I add a small `ClampValue`. It raises a value below `lo` to `lo`, or lowers one above `hi` to `hi`, and returns true only when the value was already inside. A value exactly at a bound counts as inside.

The saved layouts live on the board as a sorted list of aligned size texts. I add four functions on that list. `FindLayout` returns an index or -1. `AddLayout` refuses a standard size or a layout already in the list, and otherwise creates an empty records node for the new one. `DeleteLayout` asks first, then removes the layout together with its records. `ParseLayout` reads a text back into a size and reports how many fields it read. The question goes through `confirmHook`, and until the window installs a message box every answer is No. That way engine tests can never delete anything by accident. Tests should cover:
- `ClampValue` at both bounds;
- that adding a standard size or a duplicate returns -1;
- that a new layout is found at its sorted index after adding;
- that deleting with no hook leaves the list unchanged;
- that parsing a saved text gives back the original size.